The action handle's documentation promises more than the code does. It says every action that stands for no motion answers at once with status finished, empty texts and id 0. It also says getActionId returns a positive id. Callers who rely on that get surprised by controller requests and by negative ids. The header should describe what actually happens.

The class comment says an action "that stands for no motion (see isEmpty)" answers every call at once. That lumps together two different cases. The first is the empty action a platform builds when the controller reports action type 0; that one really does answer locally: finished, empty texts, id 0. The second is an action the controller reports with a motion type but id 0. isEmpty is true for it too, but its calls still go to the controller, so the request errors and the 30000 ms wait can apply. I need to split the sentence so isEmpty no longer implies "no request". The getActionId claim "> 0" is also wrong. The controller numbers actions with an unsigned 32-bit value, and the int return makes ids above INT_MAX read negative.

I'm choosing to document this rather than change the return type. Widening it would break the interface, and this pass across the headers, the sweep planners included, is about making the docs honest. A test should check three things: a type-0 action returns finished with no request, a typed action with id 0 reports isEmpty yet issues a request, and an id above INT_MAX comes back negative from getActionId.